When many short messages are logged, the batch log keeps each line within the length bound by cutting a message at whatever character reaches the limit. Its tail then wraps onto the next line, so messages such as "echo pass…" end up split in two. A message that fits on a line should move whole to a new line. Only a message longer than the bound should be spread over several lines.

Today `BatchCtrl::Log` appends each piece of text with `n = qMin(pieceEnd - at, qMax(1, MaxLogLine - lineLength))`. It fills the current line right up to `MaxLogLine` and carries the rest of the piece onto the next line. The lines stay bounded, but the break can fall anywhere inside a message. The existing test encodes this tight packing: it expects the newline count to be exactly `(echoed.size() + 999) / 1000`.

I will add one check before the insertion. If the current line is not empty, the piece would push it past `MaxLogLine`, and the piece would fit on a line by itself, I insert a newline first and reset `lineLength`. The piece's length leaves out its trailing '\n'. The `lineLength > 0` guard stops an empty line from being created. Pieces longer than `MaxLogLine` keep the old splitting. I prefer this to starting every `Log` call on a fresh line, because short messages still share lines.

The comment needs updating to match. In the test, the exact newline count no longer holds, so I will only require more lines than `echoed.size() / MaxLogLine`. Each line must still fit the bound, and must be empty, start with "echo pass", or equal "seek_image : 1". The text with newlines removed must stay in order.